The des3_enc benchmark declares its own raw result buffer sized by a separate constant, so its size can drift from the result layout. It also uses std::size_t without including the header that declares it. The benchmark should use the shared result type and include what it uses.

Today BM_Des3Enc keeps `unsigned int out[kResultWords]` and passes it straight to des3_enc. The result layout is now spelled out in the unit writer header: words 0 to 7 carry one ciphertext byte each and word 8 carries the whole tail, with kResultWords computed from kCiphertextBits. A hand-sized C array in the benchmark repeats that knowledge. I want the benchmark to declare its buffer as the shared Des3Result, probably a std::array of the result words, and value-initialise it with `{}`. des3_enc still takes a raw pointer, so I pass `out.data()`. I rewrap the long argument list to fit the new first argument.

The loop counter is a std::size_t, so I include <cstddef> explicitly instead of relying on another header to pull it in. Passing the whole object to benchmark::DoNotOptimize still works with a std::array. I still need to confirm that Des3Result is reachable from the benchmark's includes. It has to match the unsigned int element type des3_enc expects, or the pointer conversion will fail to compile. The benchmark itself has nothing to assert. It only has to build and run.